When a file parses as XML but holds no project (another kind of XML document, or a Parameter file without any Route phase), opening it only shows the generic "could not be read" message. Users should also be told why: the unexpected root element, or that there is no phase.

Today LoadProject parses the file with a CParameterWriter. If no "Route" element was read (RoutesRead stays false), it returns false with no reason. Syntax errors already get a reader's reason, such as "unclosed token (line 4, column 1)". A well-formed file without a project gets nothing, so the window and the command line show only the language's text. The writer does not check the root's name and finds records at any depth. So I record the root element's name when the stack depth is 1, and I give the reason only once it is clear that no Route was read. A file with another root that still has phases keeps loading as before. When there are no phases, a foreign root is the likelier cause. So I report "root element is 'X', expected 'Parameter'", and otherwise "no phase (Route)", through Persistence::SetParseDiagnostic with the path.

Tests should cover a Drive motor file, an empty <Parameter/>, and a Parameter file without phases. The command line should exit with 2 and print the language's line followed by "File:'path': reason". The window's message should be the language text, then the file and the reason. The existing expected messages for broken files also need the reader's reason added. A missing file probably has no reason to add, which is worth checking.